Imported models come out flat, with every polygon in its material's plain colour. The importer should shade polygons by default so models read as solid. Users still need a way to keep exact material colours, which users would ask for with `--shading none`.

Today the missing-picture test runs the importer with just the model and the output folder. It checks three things: the "warning: texture missing.png" report, that no texture vertices are written, and probably that the brick polygons keep their base colour. Once the importer shades by default, the colour it writes would also depend on the face's direction and the lighting. The test would then fail for a reason that has nothing to do with missing textures. I could work the expected shaded colour into the test, but that ties a texture test to the shading formula and makes it brittle.

Instead I pass `--shading none`, so the colour written is the material's own. I add a short comment saying why. The test still has to pin down the warning, the empty texVertices, and the untouched base colour. Other tests that compare written colours probably need the same look, and the option's parsing needs its own coverage.